The documentation of the frame benchmark's loading measurements misleads readers. It calls the empty-frame figures the "floor" of the loading phase, the least the renderer charges every loading frame. Yet the same header says loading frames reach the screen at most 60 times a second, so not every loading frame is drawn. The description of a game frame also lists the sky as its own step before culling, which no longer matches how the frame draws the sky, now together with the ground. The comments should say what the numbers actually mean, so the results are read correctly.

Three comments in this benchmark describe the empty-frame counters: the header, the one on `EmptyFrame`, and the one above `sum_frame_cpu_ms`. They describe the counters (as many frames as the phase has, loading nothing, either blank or showing the loading screen) as a floor, something "the renderer charges each frame of the loading phase at least". That contradicts the frame definition a few lines further down, which says loading frames reach the screen at most 60 times a second. A loading frame that is not shown never pays for the clear, the loading screen and the swap. So the empty frames are not a lower bound on the phase. They measure what the phase would cost if the game showed every one of its frames. If I leave the wording, a reader could subtract the floor from the loading time and conclude that loading work costs less than it does.

I could rename the counters to carry the meaning. But the names are neutral, and renaming them would break any comparison with earlier result files. The measurement itself is still useful as the cost of showing frames. Only its interpretation is wrong, so I am rewriting the prose and keeping the code and counter names as they are.

The second inaccuracy is in the list of what a game frame contains. It puts "sky" before culling as a separate step. The frame now probably draws the sky, and the ground with it, behind the scene during drawing. I still need to check the renderer to confirm this before describing it. The list should read: culling, then drawing with the sky and ground behind. That keeps the order of operations honest for anyone matching `gl_ms` against the frame's parts. While editing the header I am also rewrapping its opening paragraph. Its "peak memory" line ran long, and the new phrase about what showing each frame would cost needs room.

Nothing outside comments changes, so behaviour and the emitted counters stay identical. A run should produce the same counter set under the same names. The only thing worth checking is that the updated wording matches what `EmptyFrame` draws for both values of `loadingScreen`. I also need to confirm that the display callback's 60-per-second limit still holds, since the new comments depend on it.